Duration texts too large for a 64-bit number, or with any part above 100000000, are treated by `DurationSeconds` as "not a duration". A caller's upper-limit check therefore lets them through. Instead, such texts should give the largest int64_t value, and sums that fit should stay exact, so absurd job-file durations get refused.

Today `DurationSeconds` builds each number as a QString and converts it with toLongLong. If that conversion fails, or the number exceeds 100000000, it returns nullopt, and "P99999999999999999999D" reads the same as malformed text. Job-file reading now refuses durations longer than `kLongestDurationSeconds`, a year, but only when a value comes back, so nullopt would skip the refusal. I am rewriting the parser to accumulate digits arithmetically with checked multiply and add. On overflow it saturates to the int64_t maximum instead of wrapping to a small or negative number that would look plausible. Saturation keeps "too long" visible to the caller, which returning nullopt does not.

The existing cases must behave as before: exact values such as "PT1H" and "P1DT2H", and nullopt for malformed texts such as "P", "PT1", "P1H" and "PTxH". The new tests cover three things. "P200000D" stays exact at 200000 times 86400. A number with too many digits saturates to the maximum. A text whose day part alone already overflows and whose added hours overflow again also saturates, which exercises the add path as well as the multiply path.